Printed reports can't keep columns aligned or break pages sensibly. The print interface gives no way to ask for a monospaced font, and it can't report the page height or line height. Callers also can't tell whether output went to a printer or into a PDF file. This matters for tabular listings and for telling the user where the document went.

Today PrintJob offers setFont with family, size and bold, plus printAt, newPage, end, errorString and destination. A report that prints rows of figures has to guess when a page is full, because nothing gives the printable height or the spacing of the current font. If the chosen family is missing, Qt substitutes a proportional face and the columns drift. destination() returns either a printer name or a PDF path, but a caller can't tell which one without guessing from the string.

I'll add a defaulted fixedPitch flag to setFont. In QtPrintJob it sets the TypeWriter style hint and fixed pitch, so a missing family still falls back to a monospaced face. I'll also add pageHeightTwips and lineHeightTwips, measured from the page layout and the font metrics. I'm keeping twips so that the values match printAt's coordinates. lineHeightTwips needs a fallback for when painting never started. I'll add toFile() as well.

QtPrintJob and FakePrintJob both need these overrides. The fake should record fixedPitch on each line, use a fixed page height, and offer a no-printer mode. Tests should pin down the recorded fixed-pitch flag, the page breaks computed from the fake's heights, and the to-file destination.